When several lines are replaced in one step, the editor learns only the first line's index. The highlighter ranges are brought up to date from that line alone and may stop there, so later replaced lines keep stale ranges and repaint wrongly. If the highlighter throws during a rescan, stale ranges also stay marked as known. Every replaced line should be rescanned and repainted, and a failed scan should leave the ranges from that point unknown.

Today `LinePutted(Index)` calls `Rescan(Index, true)` once. That rescan stops as soon as a stored range comes out unchanged. When a replacement covers several lines, the first one can match while a later one has really changed its range, for example by gaining a comment opener. That later line is never rescanned. `ListPutted` in the editor already receives `NumLines` but cannot pass it on. I will rename the method to `LinesPutted(Index, Count)`. Starting from `Index - 1`, it rescans `last + 1` repeatedly while `last < lastPut` and the next line lies inside `valid_`. It returns `max(last, lastPut)`, so the caller invalidates at least every put line. A `Count` below 1 counts as one line, which keeps the old single-line behaviour, and an `Index` at or beyond `valid_` returns `lastPut` without scanning.

For exceptions, I wrap the scans in `LinesInserted`, `LinesDeleted` and `LinesPutted` in a small `Guarded` helper. It lowers `valid_` to the scan's start index and rethrows. I prefer this to catching inside `Rescan`, because the caller still sees the failure and the lazy scan picks the lines up later. Tests should cover: a multi-line put whose first line keeps its range but whose third line changes, checking that the third line's range and the returned last line are right; a highlighter that throws, checking that `valid_` ends at the start index; and `Count` of zero.